The model kit used to build fake ncnn graphs for filter tests can copy an input or add exactly 1 to it, but it cannot add an arbitrary constant. Tests for the new 140m and 80m ICCRN filters need outputs that equal an input plus a chosen value, so the kit should support that.

The graph builder emits one layer per output kind. kPlusOne becomes a BinaryOp with 0=0 and 1=1, meaning add with a scalar operand, and it hardcodes 2=1.0. ReadsInput lists the kinds that read a source blob, and so decides which inputs count as read. The contracts for the new ICCRN members probably need carried states or outputs that step by something other than 1 per frame. I am adding a new kind rather than reusing an existing field in another way. The output already has a `bias` field, used by gates, so the addend can come from there. The addend is written with precision 9 so the float survives the round trip through the param text. The kind must also go into ReadsInput, or its source blob will not count as read. The header enum and comments change with it. A test should check that the output equals the input plus the bias, including a non-integer bias, and that state carried across n sessions grows by n times the bias.